The appearance panel test for dropping a file on the picture well still writes its non-picture text fixture by hand with an open, write and implicit close. Fixture files should be written the same way the project writes picture files, in one checked call, so the setup is shorter and can't leave a partial file behind.

Right now aFileDroppedOnTheWellIsReadInTheBackground builds the picture fixture with storetest::testPicture(...).save and asserts the result. The text fixture "dropped.txt" is different: it is written in a scoped block that opens a QFile in WriteOnly mode, asserts only the open, and calls write("not a picture") without checking it. A short or failed write would go unnoticed, and the test would then be exercising some other condition than "a readable file that is not a picture."

Pictures::writeFileAtomically probably already handles file writing elsewhere, so I will call it here and assert its boolean result, which also lets me drop the scoped block. That means adding the Pictures.h include to the test. I still need to check that the function accepts a path plus byte contents, and that a plain char literal converts to its data parameter. The test's behaviour should not change: the well must still reject the text file and accept the png.